In the main window, a report with several sheets can only be half-edited: the SQL box shows the first sheet, and the other sheets' SQL cannot be seen or changed. There is also no way to add, rename, remove or reorder sheets. A one-query job cannot be turned into a report either. Separately, SQL with parameter markers runs without asking for values. I want tabs over the SQL box for a report's sheets, with those sheet operations. Before a fetch, I want to be asked for each parameter's value, prefilled sensibly. Cancelling should stop the fetch.

Today `takeFetchJob` reads the SQL box into `job_.sql` and, when the job has sheets, copies it into the front sheet only. The box always stands for the first sheet, and nothing lets the user reach the others. `OnFetch` passes the taken job straight to `runJob`. Whatever markers the SQL holds, no values are gathered from the user first. The view interface is gaining sheet tabs (`showSheetTabs`, `currentSheetTab`), a one-line text question and a parameter dialog. The dialog has to drive them.

The core of the sheet work is keeping the box's text with the right sheet. The settings side gets a `takeShownSheet` that writes the box into whichever tab the view reports as current. I can't reuse that here. When the user clicks a tab, the SheetTabs SelectionChanged notification arrives after the view has already moved to the new tab. Writing to the current tab would overwrite the newly chosen sheet with the old sheet's text. So the dialog remembers `shownSheet_` itself. A `keepShownSheet` helper stores the box into that index, or into `job_.sql` when there are no sheets, and then re-syncs `job_.sql` to the front sheet. `takeFetchJob`, select, add and move all call it before changing anything. After loading settings, I reset `shownSheet_` from the view's current tab, clamped to at least 0.

For the sheet commands, adding to a one-query job first makes that query the report's first sheet, then appends an empty one and shows it. New names are "SheetN", starting at N = count + 1 and counting up past any name already taken, compared with `sameSheetName`. Renaming checks `sheetNameProblem` and duplicates among the other sheets. On failure it shows a message that the sheet keeps its old name, with the reason. Removing the only sheet clears the list and leaves the box's text as the job's single query. Removing one of several keeps the index in range and shows the neighbour's SQL. Moving swaps with the neighbour and follows it. A move past either end does nothing. Each command refreshes the tabs, passing -1 as current when the job has no sheets.

For parameters, `askParameterValues` collects marker names from every sheet via `findMarkers`, or from the job's single query when there are no sheets. It keeps each name once, in first-seen order. With no names it returns true without asking. Each box is prefilled with the job's own value for that parameter, or else the value last given in this window (`lastValues_`), or else empty. A cancelled dialog, or an answer of the wrong length, returns false, and `OnFetch` returns an empty `RunResult` without running. Otherwise the values are set on the job and remembered. I ask before the busy cursor goes up, since the user is interacting.

Finding markers needs the quoting rules of the database. The dialog has no connection at that point. So I take the dialect from the DBMS name that the data-source listing reports, when it reports one, and default to `SqlDialect::Other`. Per the header, the run looks for the markers again after it connects. The prompt is a best effort from the last listing.

Tests through the memory view should pin several things. Editing sheet 2, switching tabs and fetching must keep both sheets' SQL. Adding from a one-query job should give Sheet1 with the old SQL and an empty Sheet2. Removing the last sheet should restore a plain query. Renaming to a taken or invalid name should leave the name unchanged and show a message. Moves at the ends should do nothing. For parameters, a marker shared by two sheets should be asked once. Prefill should prefer the job's value over the last-used one. Cancelling should produce no run.